Replays are currently saved in a directory relative to the working directory, which is the media directory once the game starts. When the player can't write there, as with a system-wide install, recording fails. Replays should be kept next to the high-score table: in the media directory when it is writable, and otherwise in the player's own data directory. Any missing parent directories should be created. The command line also needs one place that handles every option, including --replay and --check-replay, along with help, version and clear messages when an option is misused.

Today ReplayDirectory just returns kReplayDirectory. That is a relative path, so it lands in whatever the working directory is, and the comment says this is the media directory. MakeDirectory calls mkdir on that one path and treats EEXIST as success. This works only when the parent exists and is writable. The fix is to build the path from GameDataDirectory() in userdata.h, the same place the high-score table uses, so replays always sit beside it. A player's data directory may not exist yet on first run, so a single mkdir is not enough. MakeDirectory needs to create every missing level, which I'll do by calling MakeDirectories from userdata.h. On failure I keep the existing LOG with strerror(errno).

I'm also moving command-line parsing out of this file. ParseReplayOptions only knew about --replay and --check-replay, and it silently skipped every other argument. The new options module has a table of all the options and fills in the replay mode and file itself, so I'll delete ParseReplayOptions here. In the header, its declaration becomes a comment pointing to options.h. Its test in the replay tests goes too. ReplayCommand stays, because the options code assigns to it.

The new tests should cover watch versus check, the --name=value form, a later replay option overriding an earlier one, and a missing or empty FILE being reported as a misuse. On the directory side, it is worth checking that a replay can be saved when the data directory does not yet exist.